The analysis front end offers only t tests, linear regression, correlation and rank tests. Users also need descriptive statistics, one-way ANOVA and principal components from the same workflow, and today they must go to other tools for them. Descriptives should give per-column summaries, per group when a group column is picked, plus a frequency table and histogram for one chosen variable, with user-controlled bins. ANOVA should compare groups with the usual robustness tests and pairwise comparisons. PCA should report eigenvalues, loadings and scores with charts. All three should be available from the command line.

The header declares four analyses: TTest, Regress, Correlate and RankTest. Each takes a Selection, Options and an output workbook, and returns a Result written to a sheet named after the analysis. Options carries the method and pair for correlation but nothing to pick which variable gets a histogram or how to bin it. I add Describe, Anova and Pca with the same signature, so the command layer dispatches them like the others. The sheets are "Descriptives", "ANOVA" and "Principal components". The header comment at the top has to list the new analyses too.

For Describe I add three fields to Options. The first is `variable`, an index into Selection::x from 0 with default 0. The second is `bin_rule`, defaulting to BinRule::sturges. The third is `bins`, used as an exact count of equal bins when positive and otherwise replaced by the rule's count on nice limits. I reuse the BinRule enum from the statistics header rather than define another one, so that header must now be included here. The CLI probably maps its `--variable` column name and a rule string onto these fields, with "sturges" as the default string.

Describe and Pca need every column read together and each column to have spread, so I use the shared helper ReadVaried, which requires at least three cases. Anova also reads with a group. Pca writes its component scores beside the data and draws a scree plot. It draws the loadings chart only from three variables up, so the two-variable case has to skip it.

The helpers also need attention. TableCells locates chart source ranges by table title, and ValuesOf turns the columns into an array. The "Frequency" column should show without decimals. Tests should cover these points:
- quartiles follow type 7 on a known sample;
- fixed bins versus the rule's count;
- Welch and Brown-Forsythe values against reference data;
- PCA eigenvalues summing to the variable count;
- a constant column failing with the given reason;
- PCA with two variables drawing only the scree plot.